Packing and unpacking modules costs more memory than it should, and saving can destroy work. Writing a packed file opens the target for writing straight away, so a failed write loses the file that was there before. Packing first holds the whole compressed stream in memory. Unpacking grows its output buffer by doubling and copying, and trusts any stated image length up to 4 GB. The wanted behaviour has four parts. An earlier file stays as it was until the new one is complete. Packing streams to disk. Unpacking allocates the image once, at its real length. A stated length that a file of that size cannot honestly hold is reported as damage.

The current `WritePackedFile` opens `name` with `fopen(..., "wb")` and writes the header and then the compressed bytes unbuffered. If anything fails, it removes the file. Opening with "wb" has already truncated whatever was there, so a failed save over an existing module leaves the user with nothing. The caller also has to run `PackModule` first, which deflates into a buffer sized by `CompressedCapacity`. For a large image that means holding the image and almost another image's worth of compressed bytes in memory at the same time.

Unpacking has a similar cost. `Inflate` starts with a 64 KB block and doubles it up to the stated length. Each `Grow` allocates a larger block and copies into it, so at the moment of growth both blocks are live. Nothing ties the stated length to the file's size: a small file whose header claims nearly 4 GB is trusted as far as its data goes.

For writing, I'll route both paths through the platform layer's replacing file. I still need to confirm it offers `Write`, `WriteAt` and `Commit`, and that an uncommitted file leaves the old one alone.

`WritePackedFile` becomes header, then body, then commit. The new streaming pack does the following:
- It writes a zeroed header as a placeholder.
- It runs `deflate` with `Z_FINISH` into a fixed 256 KB piece, writing each piece as it fills and folding it into a running CRC-32 and length.
- At `Z_STREAM_END` it fills in the header with the same layout `SealPackedModule` uses, writes it back at offset 0, and commits.

I'll factor that layout out so both paths share it. This keeps the bytes identical to `PackModule` at level 9 with the same deflate parameters, so the whole-buffer path and the streaming path cannot drift apart.

The edge cases for packing:
- A compressed length beyond what the 32-bit total field can hold, after the 24-byte header, must fail rather than wrap. I'll report that as out of memory, since the packed form cannot exist.
- `avail_in` is a `uInt`, which is fine because an image is at most 4 GB − 1 bytes.
- An empty image still produces a small stream and must round-trip.
- A write failure is reported separately from a zlib failure.

For unpacking, I'd rather not keep a growing buffer. Instead I inflate twice. The first pass is counted only: it runs through a 16 KB stack block with a cap at the stated length, plus one extra byte of room to tell "ends exactly here" from "goes on". That pass classifies the damage:
- too long;
- truncated, on `Z_BUF_ERROR`;
- corrupt, using the zlib message or the preset-dictionary fallback;
- trailing bytes;
- too short.

Then I allocate exactly `counted.produced` bytes once and inflate again into them. The second pass sees the same input, so only memory can make it fail. This costs a second inflate, but inflation is cheap next to an oversized or repeated allocation. The trailing-bytes count becomes a `size_t`, so its format changes to `%zu`.

Before either pass, a stated length above `SampleBytesBound(file.size())` is recorded as new `imageBeyondBound` damage, and nothing is inflated. As far as I can tell, that bound is how much sample data the model allows for a source of that size, so a genuine file never exceeds it. The header comment in the interface needs updating to say this. A small helper that checks the id and magic in a file's first bytes fits here too, for callers that sniff files.

The tests should pin down three things. First, packing into a file yields exactly `Packed(image)` for an empty image, small and mid-sized images, and incompressible noise of three pieces' length, and leaves only one file in the directory. Second, recording the allocator shows a single 300000-byte allocation for an intact 300000-byte image. Third, a header claiming 64 MB over 1,000 bytes costs only the 1,000. A stated length past the bound should report the new damage kind without allocating an image.